Every query and change helper fetches a cached statement from the repository connection and then binds parameters to it by hand, so the same fetch-then-bind sequence and its error handling are repeated at each call site. The connection should hand out a statement that already has the parameters bound, so callers stop repeating the sequence and cannot forget the bind step.

Today runChange, queryRecords and queryRecord each call connection.statement(sql) and return its error if that fails. Each then dereferences the loan, calls bindAll(params) on the Statement, and returns that error if binding fails. Only after that do they step. The three copies are the same, and any new helper would have to copy the sequence again and get the order of the two error checks right.

I will add a method next to statement() on RepositoryConnection. It takes the sql and the params, gets the cached loan, binds through it, and returns the same Loan, or the first error, in the same order as now. I will declare it in the header with a short comment about ?1..?n binding. I will not put binding inside statement() itself, because some callers may still want an unbound loan. Callers keep the Loan until stepping is done. A test should cover two things: binding failures still come back as errors, and a reused cached statement gets the new params on each call.